The file dialogs cut the filter names short. An entry written as "Ini Files (*.ini)" appears in the dialog as just "Ini Files", because the dialog hides the last parenthesised part of each entry, and that part is the user's own display text. An entry with no patterns at all ("Only a title") is read by Qt as patterns that match nothing. Every entry should show its display text exactly as the tools write it, while Qt still receives each pattern separately. A title-only entry should list every file.

DialogFilter turns a Windows filter string of display/pattern pairs into Qt's ";;"-separated list. Today it appends a "(patterns)" group only when the display text does not already end with a group Qt can use. So "Ini Files (*.ini)|*.ini" passes through unchanged, while "Plugins (*.wlx;*.so)" gets "(*.wlx *.so)" appended, because Qt would read the semicolon form as one pattern. "|*.ini" becomes the bare "*.ini", and "Only a title" is left as it is.

That works when Qt shows the whole entry. Our dialogs run with name filter details hidden, though, and in that mode Qt strips the last parenthesised group from what it shows. For "Ini Files (*.ini)" the group it strips is part of the author's text, so the user sees "Ini Files". For "|*.ini" there are no parentheses, so Qt shows "*.ini" as it is. For "Only a title" there are no parentheses, so Qt falls back to treating the words as patterns, and they match nothing.

The fix that matches how the dialog behaves is to make the trailing group always the machine part: every entry is its display text, a space, then the patterns in parentheses. I considered skipping the append when the existing group is already the converted patterns, but that is exactly the case that gets truncated, so it has to go. When the display text is empty, the patterns themselves serve as the display text, so "|*.ini" becomes "*.ini (*.ini)" and shows "*.ini". When an entry has no patterns, it gets empty parentheses, which Qt takes as every file. The existing conversions stay as they are: "*.*" becomes "*", semicolons and "; " become single spaces, and a trailing empty pair is dropped, so "Ini (*.ini)|*.ini|" becomes "Ini (*.ini) (*.ini)". Display text such as "Text (plain)" or "All files(*.*)" without a space also keeps working, because only the final group is ever hidden or parsed.

The expectations in the unit test table need updating to the new strings. The window test that checks the filter an open-configuration request carries now expects "Ini Files (*.ini) (*.ini);;All Files (*.*) (*)". Callers that build filters through ExtensionsFilter need no change, but their output shifts too, so I want the test to cover it.

Beyond comparing strings, the test should model what the user sees. I'll add a helper, ShownTextOf, that takes an entry up to its last "(" and trims trailing spaces, the way the dialog displays it with details hidden. Then, for each filter the tools actually use, the test checks both the shown text (for example "Executables (*.exe;*.com;*.bat;*.cmd;*.pif)" and "filter.wlx") and the patterns Qt reads via QtPatternsOf: the all-files entry must yield "*" so names without a dot match. For ExtensionsFilter("doc|rtf") it checks that the first entry shows "*.doc;*.rtf", and that the last shows "All files (*.*)" and reads as "*".

A Qt-level test that opens the real dialogs and reads the combo box texts and listed files probably belongs alongside this, since the string tests only approximate Qt's hiding rule. Whether the dialog really is configured to hide details still needs a look in the dialogs implementation.